Learning a network from a large data file is held back by how records are read: every field of every record is turned into its own string before the network takes the column values and builds the per-value record sets. For big files this costs memory and time that the network-building code never needs, since it only looks each field up once. The data file should be readable in a lighter form that keeps the text as it is, and initializing the network, adding values and computing consistent records should accept that form too. They must give the same variables, values, record sets and error messages as today.

Today initialize, addValues, getConsistentRecords and the helper requireFields all take recordFile.getRecords() and index into Record objects. Each record's fields are strings. A field is passed to Variable::findValue, which takes a const std::string reference, or to addValueIfNew. The record file is gaining a text mode: readText keeps the file's text, the line span of each record and its field count. It leaves `records` empty and offers fieldCount(r) and a forFields(r, callback) that walks the fields as string_views until the callback returns false. If the network still reads only getRecords(), a file read as text looks empty to it, and initialize would throw "holds no records".

I don't want two copies of every loop. In this file I'll add a small adapter class that wraps a RecordFile and answers size, fieldCount(r) and forFields(r, from, to, field) in either form. For Records it loops over record[i] as views. For text it calls the file's forFields, skips fields below `from`, and returns `i + 1 < to` so the scan stops after the last wanted column. Each column run in forColumnRuns therefore scans each line only up to its own `to`. That is a cost of the text form: a later run also walks the fields before it, but it stays linear in the line. A fieldText helper gives the single field needed in the unknown-value error. requireFields and initialize move to fieldCount; RecordFile::size already counts line spans when the file is held as text.

findValue needs a string_view overload, with the string overload forwarding to it. For the small-table path of 16 values or fewer, I compare sizes and then characters in place rather than building strings. The hashing path still builds a std::string for the lookup into the std::string-keyed map. That allocation is only for columns with many values, so I accept it for now; heterogeneous lookup would be a later step. In addValues I call findValue first and construct a string only when the value is new. I need to check that addValueIfNew does not rely on being the only place that finds values, but it is probably fine because each column belongs to a single thread run.

In getConsistentRecords, the old code indexed by v->index. The adapter hands me column i directly, so I index consistent[i] and pass the view to findValue. This assumes variables[i]->index == i, which the old code did not need, since it read record[v->index] and wrote consistent[v->index]. The `continue` statements become `return` inside the lambda. The unknown value is recovered afterwards with fieldText(unknown[first], v->index), so the message text stays "Unknown value '…' of variable '…'". The earliest record per column is still found, and the earliest unknown value in file order still wins.

Edge cases: an empty last field, where the text forFields yields an empty view once `stop == end`. Records narrower than the network are caught by requireFields before any forFields call, because the adapter's forFields assumes at least `to` fields. A file read the old way keeps `records` non-empty, so heldAsText is false and behaviour is unchanged.

Tests should read the same file both ways and, at 1 and several threads, compare names, value orders and the consistent record sets. Use a file with a column of more than 16 values so the hashing path is covered. The text form should also be checked for the narrow-file error message with its line number, and for the first unknown value being reported when an earlier record's value is unknown in a later column.